The subscriber side has two faults. First, when an endpoint answer arrives for a topic state that has no transport, setTopicMsgTransParam reports success. The topic can then be treated as subscribed with nowhere to connect, when it should stay waiting and keep no endpoint. Second, creating a transport holds the subscriber's transport mutex while it registers the channel-event watcher. That lock order is the reverse of the one used elsewhere and can deadlock. Two callers creating the same topic's transport at once must end up with exactly one transport and one correct channel state.

In setTopicMsgTransParam, the result starts at 0 and only the transport call inside the m_mtxTransport block changes it. A topic state with no transport therefore falls through as success. The state probably advances to subscribed and keeps the stored param, though an answer with no transport to carry it should take nothing. Starting ret at -1 makes the no-transport case fail like any other refusal. I still need to check that the failure path restores the state to unsubscribed and drops the param it just stored in m_mapMsgTransParam. The test expects getTopicMsgTransParam to return -1 afterwards.

createTransport takes m_mtxTransport for its whole body, including receiver->registerEventCallBack. That call takes the transport's own event mutex, and elsewhere the event mutex comes first, before m_mtxTransport. Holding m_mtxTransport here inverts that order. My fix is to check for an existing transport through getTransport, build the receiver and register the watcher with no transport lock held, because no other thread knows the receiver yet. Only then do I take m_mtxTransport, just to emplace the receiver into m_mapTransports. If a concurrent caller linked one first, I unregister our watcher, delete our receiver and return -1. The winner's watcher is never touched. I keep the registration before the link so the watcher still sees every START and STOP before any reader does.

For the same race, m_mapChannelUp uses emplace rather than assignment, so a loser never resets a winner's channel flag to false after the winner's watcher has set it. Tests should pin down that a state without a transport returns -1, stays TOPIC_STATE_UNSUBSCRIBED and holds no endpoint. A threaded test should probably check that concurrent creation yields one transport and one success.